LibraryStore has turned into one large object that does everything: removals, undo of removals, the Trash, imports, section queries, favorites, genre editing and workspace saving. It is hard to read and hard to test in parts. The removal and undo behaviour should sit behind its own focused part of the store, and the analysis scheduler tests should keep covering it.

Right now the analysis scheduler tests call store().removeFromAnalysis directly on LibraryStore. Removal code (removeTracksFromPlaylist, trashTracks, removeFromAnalysis, removeFromCoverWorkspace, undoLastRemoval, canUndoPhysicalTrash) is being moved into a separate TrackRemoval object that holds a reference to the store. Once that happens the old LibraryStore methods go away, so every caller has to go through store().removal(). I'm making the split outright instead of leaving forwarding methods on LibraryStore. Forwarders would keep the store wide and hide the new boundary. The same kind of split applies to sections, session saving, the importer, favorites and genre editing, and their callers change along with this one.

In this test file only the two removeFromAnalysis calls need to change, plus an include of library/TrackRemoval.h. One test checks that removing a track from analysis clears its entry in analysis().qualityFailures(). The other checks that removing the track under analysis cancels the running job and keeps things consistent. Both should still pass without edits to what they assert. That would show the move left the behaviour alone, including how cancellation and forgetting failures work.